The zip writer and the extractor each carry their own nearly identical routine for opening a directory and refusing it early if it cannot be searched. They differ only in the open flags, so a fix to one can easily miss the other. This opening and checking should exist in one shared place in the common zip-format code, and both engines should use it. How either engine behaves must not change.

Today `runJob` in the writer calls a local `openBaseDirectory`. It opens the named base directory with O_PATH | O_DIRECTORY | O_CLOEXEC. It then checks search permission with `faccessat(fd, ".", X_OK, AT_EACCESS)`, and on failure it closes the descriptor, restores errno and returns -1. The extractor's `openTarget` does the same thing with O_RDONLY in place of O_PATH. The two bodies are identical apart from that one flag, which is duplication waiting to drift apart. I will move the routine into `zipformat::openSearchableDirectory` in Directory.h and let each caller pass its access flag. I considered hardcoding one flag for both, but that won't work. The writer only needs lookups, while the extractor opens with O_RDONLY, probably because it uses the descriptor for more than path lookups.

The shared routine has to keep adding O_DIRECTORY and O_CLOEXEC, and it has to keep restoring errno after the close. Both callers print `errno` in their error message, the writer's OpenError text and the extractor's CodeWriteError text. I will keep the short O_PATH explanation at the writer's call site. Tests should check four cases: a base or target directory that is missing, one that is not a directory, and one without search permission must each still fail with the same errno-based message, and a usable directory must still work.